Looking up a key code by name takes only a standard string today. A C caller holding a plain character pointer that may be null cannot call the lookup safely: a null pointer would build a string from null, which is undefined. A null name should simply count as unknown and give 0, like any other unrecognised name. Names that carry an embedded NUL after a valid name, such as "ESCAPE" followed by one, must not match that key.

INP_KeyNameToCode takes a const std::string&. Any const char* argument is first turned into a std::string. For a null pointer that conversion is undefined, so the lookup never gets a chance to answer 0. I plan to take a std::string_view for the main lookup. It accepts std::string and literals without building a copy, and it compares by length, so a 7-character "ESCAPE\0" is still not "ESCAPE". A string_view made from a null pointer has the same problem, though, so I'll add an inline const char* overload that returns 0 for null and otherwise forwards. Overload resolution picks that one for literals and raw pointers, since it is an exact match after decay. A std::string still goes to the string_view version. The definition in ctarnis_inp_keynames.cpp has to take the new parameter type. Any code that relies on the old signature, such as taking the function's address, probably needs a look. The header also needs <string_view>.

The key-name test should pin both cases. An explicit-length std::string("ESCAPE\0", 7) must return 0. A null const char* must also return 0, cast so that it selects the pointer overload. While in the input tests, I'll fold the lowest-pressed-key check into ClickLastsExactlyOneSample. Two keys down, UP and A, are enough to show that DIK_A, the lower code, is reported.